The AD-join sphere, with its JoinServerToAD operation, carries no machine-readable description. Nothing states which request fields it takes, their limits, whether they are required, who may call it, or which errors it can answer with. Other spheres are getting such descriptions, and tooling that documents or checks requests against them skips this one. Give the adutil sphere and its join operation a full description: identity field, request fields with their bounds, supervisor access, and the failure categories it reports, including the library-unavailable one.

Today kAdutilOperations declares JoinServerToAD with an empty description slot, passed as `{}`. adutil_sphere sets precheck, read_identity and complete, but nothing describes the identity or the sphere-wide failures. The behaviour all lives in read_join, join_server_to_AD and check_library. Anything that wants to list fields, limits or error categories has nothing to read for this sphere. The other spheres are moving their literal keys and names into tables like uq_keys and NamedValue arrays, so adutil is the gap.

I describe what the code already does and leave the code alone. The identity is the guid text, cut at VRA_GUID_TEXT_SIZE - 1. The join request has the dn, bounded by VRA_DN_SIZE - 1, plus the supervisor group, container, dnsIP, domain, password and userName as texts. Because read_text cuts texts to their field size rather than rejecting them, I give no length limits beyond what the reader enforces, and a comment says so. generateADUID and usePreCreatedObject are booleans. startUID and endUID are optional numbers between 0 and UINT32_MAX, since they are read only when generateADUID is set. Access is supervisor.

For failures, I map VRA_ERR_IPV4 to invalid_ip_received and VRA_ERR_UID_RANGE to invalid_uid_range_provided. The credential and join failures get code 0, as they probably carry no single distinct code. VRA_ERR_LIBRARY maps to hrpt_library_not_available at sphere level, because check_library runs as the precheck for every operation, not just the join. I still need to check that the description's field order and Need flags match what read_join really requires; a field it treats as mandatory must not be marked optional. A test should compare the description against read_join: each described key accepted, UID bounds enforced, and each listed error code producing its category.